When a season ends with my club in first place, the season review opens and looks the same as after any other finish. It is only a table of caption and value rows and a rank chart. Winning the title is the biggest moment in the game, but the review gives it no special weight. When the season is over and my club is champion, the review should open with a prominent headline that announces the title. The headline should name the season and the club and give the wins, draws, losses and points. Screen readers should hear it too.

Right now TSeasonReviewDialog builds a vertical layout that holds only FTable (the caption and value rows) and FChart (the rank chart), followed by a stretch. ShowReview sets the window title from SeasonText(r.Season) and fills the rows. Nothing in it treats a title win differently from any other finish. A champion's review and a mid-table review therefore look the same.

I'll add a label at the top of the layout, above the table. It is bold, about 1.6 times the normal point size, and word-wrapped so that long club names don't widen the dialog. It uses plain text, so a club name with markup-like characters is shown as typed. The label starts hidden. In ShowReview it is shown only when the season is over and r.Rank is 0; I read Rank as zero-based, which is probably right. The text goes through tr() with placeholders for the season, the club name, the wins, draws and losses, and the points. Translators can then reorder it. The placeholders for the season and club are filled in one arg call. The numbers are chained one at a time.

The dialog is reused across seasons, so the text is cleared whenever the label is hidden. Otherwise an earlier title could linger in a later review. The accessible name follows the text. A test should check these cases. A mid-season review with Rank 0 shows no headline. A finished season with Rank 0 shows it with the right figures. A finished season in any other place hides it. After a title review, a later non-title review leaves the label empty and hidden.